The Direct3D-style device layer has no way to set a viewport. Today the viewport is always the whole target. Callers need to draw through a viewport of their own, including one that reaches beyond the target's edges, for example to render a large picture in windows at an offset. Invalid viewports should be refused the way a real device refuses them.

Right now the devices only answer GetViewport, and they answer it with the full target: 0, 0, width, height, depth 0..1. Supporting SetViewport means both the GL device and the recording device have to accept a viewport and check it. They should refuse it in the same way, so the check belongs in the shared base class next to CheckTextureArgs and CheckDraw. I'm making it a static helper that takes the call name, the viewport, the largest allowed side and the target size. Each device passes its own limit and dimensions. The recording device uses a fixed MaxViewportSide and reports that value in its caps.

The rules are these. Each side runs from 1 to maxSize. MinZ must be exactly 0 and MaxZ exactly 1. The viewport needs at least one pixel in common with the target, so it fails when X <= -Width, Y <= -Height, X >= targetWidth or Y >= targetHeight. A negative origin is allowed as long as some overlap remains. A failure raises D3DERR_INVALIDCALL with a message that gives the viewport, the target and the limits.

Tests should pin down several things. Each of these must throw: a side one beyond the largest, a zero height, a viewport lying just off the left edge or just below the target, and a MinZ of 0.5. A viewport of the largest size with an origin at -largest + 1 must be accepted. GetViewport must return what was set.